The installer already refuses file names from its data that climb out of the destination folder, but only in their plain spelling. A name can still get past the check if it carries the escape runs used for non-Latin-1 characters: an empty run that hides "..", a run left open, or escaped bytes that make up a character or an overlong form of one. The same holds for the destination folder text. Each such file should be refused with its own clear log line and counted as an error. Nothing should be written or created outside the destination, and no folder should be made for it.

Today `name_stays_inside` rejects an empty name, a leading '/' or '\\', a drive letter followed by ':', and anything `has_parent_step` reports. It judges the name as stored, with its \x01 runs still in it. "..\x01\x01/escape5.txt" has no ".." component in that form, because the points are followed by a run and not by a separator. But the conversion to the host form drops an empty run and gives "../escape5.txt". The conversions also accept a run left open, and they turn escaped bytes such as DCC3,DCA9 into the raw bytes of "é". That gives a second spelling of a name. With DCC0,DCAF they give an overlong form that a loose reader takes as '/'. The folder text is never checked this way either. `install_file` calls `set_destination` first, so a folder could be made before the name is judged.

The cause is a gap between what the check sees and what the host gets. Adding more patterns to `has_parent_step` would chase every spelling. The better fix is to accept a text only in the one spelling the conversions themselves write back. A name must have a host form, and both `to_utf8` and `to_utf16` must agree on refusing anything else. The name check then adds that condition, and the same test applies to the folder text before `set_destination` runs. That way nothing is made for a refused file. A refused file also deserves its own line, "... not installed: the name is not allowed (packed name)", and not the generic "failed to unpack". Control bytes, run marks included, should print as '?' so the line cannot pass for a harmless name.

There are edge cases. When the folder text itself is refused there is no folder path to show, so the line shows the raw text, "$HERE/..??/guide.txt". When the folder text is fine, the line shows the resolved destination path. Escaped bytes that form no character (a cut lead, a surrogate's form) must still come back as they were. Only those that spell a real character, or an overlong one, lose their UTF-8 form. Windows can still take them, since its names hold any 16-bit unit. The host-name tests need updating to match. A run left open and the "as text files read it" case no longer convert, and "\xC0\x80" stops being an example of bytes that come back unchanged.

The test has to change shape. Writing into `dest_name` in memory skips the load path, and it only works if there are enough files to overwrite. Instead I add one small file per bad name under "more/N". Then I edit the loaded database so each one gets its bad name under "$HERE", and give docs/guide.txt the folder "$HERE/..\x01\x01". I write database.bin back into installer.pkg and reload, so the names arrive the way a crafted package would bring them. The other test that extracts database.bin opens the package with the same last constructor argument, false, as the new test uses when it adds the file back.

The test should pin down several things. The run must end with EXIT_JOB_FAILED. The error count must equal the number of bad names plus one for guide.txt, and there must be exactly that many refusal lines. It checks the exact lines for more/6 and docs/guide.txt, and the failure text naming "?,DCC3,DCA9?" in the destination. No escaped file may appear at the scratch root, in the folder just above it, or at "/".

Last, the test lists the destination and expects exactly bin, install_log.txt and readme.txt. That shows no docs folder was made for the refused guide.txt and no escaped name landed inside.